In the register dialog, clicking the captcha image or the register button while the link to the gate is down does nothing the user can see. The request just vanishes. The user should be told in a message box that the request could not be sent, so they know to try again rather than keep waiting.

Today RequestCaptcha returns void and fires env_.gate->SendWrapped without looking at the outcome. OnRegisterClick likewise ignores SendThroughGate. The gate requests now report whether they left and never queue one for later, so a false result means the request is gone and the caller has to tell the user. I'll make RequestCaptcha return bool. A request the throttle holds back is not a failure, so that path returns true; otherwise it returns the send's result. I'll add a small ShowNotSent(request name) that shows a message box in this dialog's window, using the shared not-sent text.

Only a user click gets the box. The dialog's own first captcha request and the timer's retries stay silent, because the timer asks again anyway. Popping boxes from those paths would nag the user. Tests can use the recording gate with SetLinkUp(false) to pin several things down:
- a captcha click shows the notice and lands in refused();
- a register click also shows the notice and lands in refused();
- a throttled click shows nothing;
- the timer and first-request paths stay quiet.